On Linux the app's log lines are not written to the systemd journal in a form anyone can search. I want each log line sent to journald with structured fields: the message, a syslog priority that matches its level, the identifier "tovami", the subsystem and the category it was logged under. A message that contains newlines must reach the journal unchanged. A message too large for a single datagram must still arrive whole. On a machine with no journal socket, logging should fall back to standard error so that nothing is lost.

The Linux backend tests currently cover the canberra sound player and XDG autostart, and nothing at all about logging. Logging on Linux probably ends up on standard error today, so a user running under systemd sees unstructured text. Nobody can filter it by category or subsystem, and the priority carries no meaning. The fix I plan is a sink, JournalLogSink, that speaks journald's native datagram protocol straight over the Unix socket. The other option is to link libsystemd and call sd_journal_send. Writing the protocol myself avoids a build and runtime dependency. It also lets the test point the sink at a socket path the test controls, because the constructor takes the path, and that keeps the behaviour checkable without a real journald.

The protocol has two framings. A plain field is written as a NAME=value line. A value that contains a newline must be written differently: the name, then a newline, then the length as 64-bit little endian, then the raw bytes, then a trailing newline. The sink has to choose the binary form whenever the message contains '\n'. The "the cover\nwent up" case exercises exactly that. Priority follows syslog numbering, so LogLevel::error maps to 3 and info maps to 6. Along with MESSAGE and PRIORITY the entry carries SYSLOG_IDENTIFIER=tovami, TOVAMI_SUBSYSTEM set to kLogSubsystem, TOVAMI_CATEGORY, and CODE_FUNC. The test expects CODE_FUNC to be "write", which is probably just the sink's own function name.

Large entries are the subtle part. A datagram cannot exceed the socket send buffer. The sink asks for 8 MiB, which the kernel doubles, but even that is not enough for an arbitrary message. For a send that fails with a size error, journald accepts a memfd passed via SCM_RIGHTS, and the entry goes into that file instead. So the sink needs a fallback: write the entry into a memfd, seal it if possible, and send it as ancillary data on an empty datagram. The test message is 17 MiB, which is deliberately above the doubled 16 MiB, so the fallback path is forced rather than left to chance.

The last case is the absence of journald. The sink should test the socket at construction, and usesJournal() reports the result. When the path does not exist it reports false and writes go to standard error. I expose usesJournal() so the app, and the test, can tell which mode the sink is in without having to parse its output.

Other changes follow from this. The header linux/app/journal_log_sink.h and its implementation are new, with kLogSubsystem and LogLevel reachable from it. The build has to list the new source for both the app and the test target. Wherever the Linux app sets up logging needs to install this sink with the default journald path, /run/systemd/journal/socket, while tests pass their own path.

The test binds a SOCK_DGRAM Unix socket under a QTemporaryDir. It needs a small parser for both framings, which reads the length byte by byte to stay endian-independent. A receive helper uses recvmsg with room for one descriptor. If an SCM_RIGHTS descriptor arrives, the helper preads the memfd from offset zero, which is needed because the sink's write leaves the file offset at the end. The test pins down each field, newline preservation, the full length of the large message, and the fallback flag for a missing socket.